Loading a saved device state does not handle numbers that the sources' 32-bit fields cannot hold. A framerate beyond float range, a huge or negative binning value, or a range or absolute property value outside 32-bit limits probably gets narrowed silently into some unrelated setting. A running source may also be stopped to apply settings that then go wrong. Such values should be refused, with a warning that names the setting and the stored value. A running source should keep running when its settings are refused. Values exactly at the 32-bit limits must still load.

When the loader reads settings and properties, it probably pulls values straight into float and 32-bit integer types through the JSON library. A stored 1e308 or 9223372036854775807 does not fit those types, so it most likely wraps or becomes infinity. Binning is stored as a packed number: a flag value of 4096 plus two 8-bit factors. Any value above that flag plus 0xffff, or any negative value, cannot decode into a real mode. My fix is to check each value as it is converted. The check throws std::out_of_range with text of the form "<name> <dumped value> is out of range". The existing "Failed to load video format." and "Failed to load property." warnings then report that text after "what():".

To keep a running source from stopping, I read and check the whole video settings block before anything is applied. Checking inline while applying would already have stopped the source for a format change. The parsed binning, format and rate are held as optionals and applied only once all of them pass.

For floats, I refuse values that are not finite or whose magnitude is above the float maximum. For int32, I have to treat unsigned JSON numbers apart from signed ones, because a huge unsigned value read as int64 would wrap. Binning needs both a negative check and the upper bound.

The test runs one case per kind of failure: a framerate too large in each direction, binning at the uint64 maximum and at -3, a range property too high and too low, and an absolute property at 1e300. For each case it asserts the exact warning line, that the fake source logged no calls, and that the source is still running. One more case confirms that -2147483648 loads exactly, so the bound is inclusive.